When another program keeps replacing the report by rename while holding its lock, Print gives up as "in use" after a single wait. It should treat each replacement as a new holder and keep waiting, as it already does for a queue of other Prints. It should still fail once the queue-of-holders bound is passed.

Today lockWithin(fd, limit) sets its own outer bound: start plus limit times a local longestQueue of 12. It restarts the per-holder deadline whenever the file changes. But openAndLock keeps a single deadline of now plus wait. After a replacement it calls lockWithin again with only the milliseconds left from that deadline, so a report replaced every few milliseconds exhausts the whole budget after one holder's worth of wait. A replacement is really a new holder, just like a record added.

I'll add an overload of lockWithin that takes the outer bound `last` from the caller, so the bound spans every file tried. Each call then waits up to `limit` for one holder, capped by `last`. The old signature forwards with now plus limit times longestQueue. longestQueue moves onto SystemCalls as a public constant so openAndLock can compute `last` once, pass `wait` unchanged, and check `last` in its loop.

Edge case: the first deadline must be the minimum of now plus limit and `last`. Otherwise a late retry could overshoot the bound.

Tests should cover two cases while the report is replaced every 10 ms. If replacing stops after a while, the record is written. If replacing never stops, Print says "in use" within about twelve times the wait.